Keeping the tool's data (--list, --json, --export, the number) apart from log output currently costs an extra file descriptor. Under a tight descriptor limit that descriptor may not be available, and then log lines can end up in the data a caller parses. Running --exec or --script also needs special handling so the replacing program gets descriptor 1 as the caller gave it. The data should go to descriptor 1 without using any additional descriptor. Console and file logs should still stay out of it, and a program run through --exec should find descriptor 1 exactly as the tool was given it.

Right now the CheckedOutput constructor calls takeData. That function duplicates descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, points descriptor 1 at standard error, and writes the data to the duplicate. If the duplicate can't be had, it returns STDOUT_FILENO and never calls dup2, so descriptor 1 keeps its original file. A console appender or a log file on /dev/stdout then writes straight into the data, and that happens exactly in the case of a tight descriptor limit. Because descriptor 1 was moved, handBack has to restore it before an exec. That is why runTool and Run carry a beforeExec callback and main passes a lambda.

I want to leave descriptor 1 alone and separate at a different level. The data stream writes to STDOUT_FILENO, or to -1 when descriptor 1 was closed at startup. The constructor swaps std::cout's buffer for std::cerr's and keeps the old buffer in mCout, and the destructor puts it back. A console appender writes to std::cout unless told otherwise, so it lands on standard error. keepLogsOut then repoints every descriptor that shares descriptor 1's file (same st_dev and st_ino) at standard error. It no longer skips a data descriptor. I still need to check that the scan starts above the standard descriptors, or descriptor 1 would be redirected as well. The mClosed flag replaces the check on mData. With nothing moved, handBack, the beforeExec parameter, the Run member, the call in runCommand and the lambda in main all go away. The exec inherits descriptor 1 untouched, whether it is open or closed.

One trade-off: anything that writes to descriptor 1 directly, bypassing std::cout, now reaches the data. Also, when descriptor 1 was closed, it is no longer filled with standard error, so whether a later open can land on it probably depends on claimStandardDescriptors. That still needs a look. Tests should cover a run at a minimal descriptor limit with clean data and logs on standard error, a console appender, a log file named /dev/stdout, a write error reported by finish, std::cout restored afterwards, and --exec seeing descriptor 1 as given.